When a recognition run checks its bounds against a dictionary of words, the length it passes is the longest word's, yet a too-small fragment count is refused with the message "must be at least the pattern word's length … (the pattern's length took part in this check)". There is no pattern in that run, so the refusal misleads the user. When the length is the longest dictionary word's, the message should say so and explain that every word must fit. The pattern wording for the existing dialog should stay as it is.

Today ExplainSeriesParameters hands PatLen to CountCondition. That check passes when the greatest fragment count is at least both StepsBetweenWindows and PatLen. When the steps part fails, the message names B-, A+ and T_max. Otherwise it always words PatLen as the pattern word's length. The new recognition code calls the same check with model.words->maxLength, and a refusal there is thrown as "the bounds are refused: " plus the condition text. As a result, a dictionary user gets told about a pattern that does not exist. The comparison itself is correct. Only the wording has no way of knowing what the length stands for.

I could build the text in the recognition code instead, but then it would repeat the count logic. Taking a free-form label string would be looser than needed. So I give ExplainSeriesParameters a LengthOf enum, kPattern or kLongestWord, with kPattern as the default so the parameters dialog and the other callers keep their behaviour unchanged. I pass it on to CountCondition, which picks the final message. The steps branch comes first and does not change, so the new wording shows only when the length is the failing part. CheckSeriesParameters probably still needs a look to see whether it should pass the argument through. Tests should pin down two things. With kLongestWord and a count too small for the longest word, the message must say "longest word's length". With the default, the old pattern message must stay exactly as it was.